The entry panes still learn whether a language's entry-list window is open through a loose callback. The rest of the browse window is moving to a single set of hand-over roles that other subsystems play for it, and entry lists are one of those roles. The panes should ask the same entry-lists party the window uses. A list button should stay hidden while its language's list window is open, and show when nothing is installed. The panes tests should keep checking that behaviour.

Today EntryPanes keeps a std::function<bool(int)> in m_listWindowOpen, set through setListWindowOpen. showControls hides a language's list button when that function is set and returns true for the language. The test fakes an open Spanish list with a lambda that compares against Sp, and clears it again with an empty function. The browse window is switching from a BrowseSeams object to a HandOver of roles, and one of them is EntryListsRole with openEntryList and entryListOpen. A separate callback on the panes would duplicate that role. It would also leave the wiring to build a lambda around it.

So the panes will take a const EntryListsRole pointer through setEntryLists. They do not own it, and null means no list is ever open. That keeps the same meaning as the unset function did. showControls changes to test m_entryLists for null and then call entryListOpen(language). I could hand the panes the window's orNull-wrapped role so it is never null. But the panes are built and tested on their own, so allowing null keeps them usable without a window. The header needs the hand_over include. Whoever wires the panes probably still calls setListWindowOpen and needs a look.

In the test I replace the lambda with a small fixture, SpanishListOpen. It implements EntryListsRole with a no-op openEntryList and entryListOpen returning true for 4. It is declared before the Sp constant, so it spells out 4 with a comment. The screenshot path resets the panes with nullptr where it used to pass an empty function. The test still pins down that Spanish has no list button while the other shown languages do.